Each font group in the project settings (text menu, credits, quick list) is stored as loose separate fields: name, size, bold, italic and colours. The code then rebuilds a font description from them in several places. Each group should be kept as one font-look value, so that loading, defaults and the designer all read and write the same thing and cannot drift apart.

Right now CorrectMenuFont patches MenuFontSize and MenuFontName. A separate MenuFace and TextMenuLook pair then assembles a FontLook on demand from MenuFontName, MenuFontSize, MenuBold, MenuItalic and MenuForeColor. When doing so it falls back to kTextMenuTemplate when the name is "0" or the size is 0, and to Verdana when the trimmed name is empty. That means two sets of fallback rules for one font. Once ProjectSettings holds a TextMenuLook field of type FontLook, this builder has no reason to exist. I drop both helpers, and CorrectMenuFont fixes the stored look in place instead: size 0 becomes 14, name "0" becomes Verdana.

One edge case goes away with the helper. An empty or blank name no longer falls back to Verdana here, so I should check whether callers need that fallback. Every caller of TextMenuLook(s) or MenuFace has to switch to s.TextMenuLook, just as the credits page now reads s.CreditsLook. A test should load a file with menu size 0 and name "0" and check that both get corrected. It should also check that a new project starts the look as bold white Verdana at 14.